The main window has four gaps. An empty device list shows only blank space, with no hint about why no device was found and no pointer to the guide. While the list is empty, the setup panel and the device links stay live. The search field acts like the filter drop-down instead of just narrowing the rows shown. The window opens at a fixed size and place that can cut off long fields such as the firmware revision, and it forgets where the user moved or resized it.

Today the search box's textChanged signal calls DeviceFilterChange, so typing behaves like picking a filter. I want a separate teSearchChange that shows only the rows matching the text, keeping their order and check marks. Once rows come and go, the All box and the empty-list state have to be refreshed from one place, so I plan ShowAllBox and ShowListState. SetupDeviceView puts a centred, word-wrapped label over the list's viewport, and a resize filter keeps the label covering the viewport. The label carries a link that opens the help at the "why no device" page; kWhyNoDevicePage holds that page. For this I split acHelpExecute into OpenHelpAt, which calls ShowPage on the help window it opens. A TControlLock puts the setup panel and device buttons at rest while no row is shown. The link filter must then ignore clicks on disabled widgets. ShowListState has to run again in demo mode and on a language switch, because the hint text is translated.

For width, PlaceColumnHeaders already works out where a line starts from the check indicator's rect. I pull that out as LineLeft so ColumnsShortfall can reuse it. ColumnsShortfall measures every field, with a revision of kRevisionChars characters plus room for the scroll bar, against the list's width. The constructor then widens the window by that shortfall before centring it. This is better than fixed pixel sizes, because the fonts differ from one desktop to another.

For the window's place, RestoreWindowPlace applies the size and place kept in the settings. If the saved title bar meets no available screen, for example after a monitor was unplugged, the window is centred instead. It then records PlacedAt. FormClose writes the place back only when it differs from PlacedAt and is a real, kept place, so an untouched window does not overwrite the settings. WindowPlace uses normalGeometry when the window is maximised. Tests should pin down the off-screen fallback, the maximised case, and the empty list locking and unlocking the controls.